Some tests change shared globals such as StoryData, SystemData, HeroDef, CommonPalette and Database and never put them back, so later tests inherit whatever is left. The music request test that plays scene and stage entries is one of them. Each such test should leave the globals as it found them, so results do not depend on test order.

The music request test that checks scene and stage requests plays through Request(...) and compares the ogg and midi command lines. Along the way it probably touches StoryData, either directly or through the BGM player's scene lookup, and nothing restores it. The same leak runs across many suites: the direct-play start, kept-status, save-slot, flash-colour and palette tests all write globals freely. The live data limits test saves and restores a field by hand, and it covers just m_bKeepTestFlows.

Scattering hand-written save and restore pairs misses fields and skips the restore when an assertion returns early. I prefer a small scoped guard in the test support code that copies the named globals when built and writes them back when destroyed. It needs to take more than one global at once, as in SystemData with StoryData or Database. In this test I take it on the first line, before any request runs. The guard relies on the globals being copy-assignable, which still needs a check. A useful test of the guard would change a field inside a scope and confirm the value is back afterwards.